Whether a printer is reachable is decided by the printing code itself, because the TCP probe is baked in. Tests therefore cannot swap in a different reachability check, and each caller has to accept it without choosing it. Every place that builds the printing environment should pass the reachability probe in explicitly, alongside the spooler, runtime and thread spawner. Callers that want real behaviour should keep it.

Today PrintingPlatform is built from three things: the spooler, the runtime and spawn_detached_thread. Reachability probing, through probe_printers and probe_printer_reachable, reaches for its TCP connect on its own. The spooler and thread spawner can already be faked, but the network check cannot. I want the reachability check to become a fourth member of PrintingPlatform. It also becomes an explicit argument to the probe functions, the same way SpawnDetached already is, rather than adding a global hook or a compile-time switch. That keeps the injection pattern consistent.

The change spreads to every construction site. The program's static platform gets tcp_reachable. The CUPS listing tests, the concurrency, monitor, printers-command and print_page tests, and the GTK print world each construct PrintingPlatform with three arguments, and each needs the extra argument plus the tcp_connect header. The probe tests call probe_printers and probe_printer_reachable directly, so they also need it passed. All of these pass the real tcp_reachable, so loopback-listener tests such as the offline-and-back monitor case should keep behaving as before. Later, a test can pass a stub to pin down the online/offline decision without a network.